When tagpress replaces the history file, it writes a temporary file and renames it over the old one. Nothing forces the data to the disk first. Nothing makes the rename itself durable either. After a power failure, the history file can come back empty or truncated, or the old file can reappear. The history file should survive a crash as either the old file or the complete new one, and large writes should not leave megabytes of dirty data waiting. The fault-injection tests need to cover the new flushing calls. They should also check that the calls happen in the right order.

The preloaded fault library wraps open, read, write, close, rename, mkostemp, fstat and pthread_create. Each call is counted by `fails`, and the one chosen by TAGPRESS_FAIL fails with the given errno. At exit, TAGPRESS_FAIL_COUNTS writes how many calls each wrapper saw. The replacement code is changing in three ways. It will call fdatasync on the temporary file before close, and it gets a new flush step for that failure. It will fsync the folder after the rename. On Linux it will hint write-back with sync_file_range every 8 MiB. So the shim has to intercept fdatasync, fsync and sync_file_range as well. Otherwise the failure loop in the existing test can never make them fail.

Counting failures alone does not show durability. A test also needs to know that the data are flushed before the rename, and that the folder is flushed after it. So I want an order trace. TAGPRESS_TRACE=PATH appends one name per counted call. The natural place for that is `fails`, since every wrapper already goes through it. The trace must not go through our own wrappers: writing it with the interposed `write` would recurse into the shim and count the trace's own writes. So I open and write with the `next` lookups via RTLD_NEXT. That means `next` has to move above `fails`. The descriptor is opened once, lazily, in a static initializer, and O_APPEND keeps the lines whole. Calls on descriptors 0-2 skip `fails` already, so they stay out of the trace too.

The enum grows by three entries, and the names table grows with it in the same order. This matters because the counts file and TAGPRESS_FAIL look calls up by name. The new wrappers follow the existing pattern: return -1 with errno set when told to fail, otherwise forward. sync_file_range takes off64_t offsets and an unsigned flags argument, matching glibc's declaration.

There are some edge cases. With TAGPRESS_TRACE unset the fd is -1 and tracing costs nothing. The trace records calls that are made to fail as well. A failed sync_file_range is only a hint, and the replacement ignores it, so the run should still succeed. fsync on the folder also ignores failures. Only fdatasync failing should abort the replacement and leave the old file.

For tests, the failure loop gets EIO entries for the three new names. It asserts exactly one fdatasync per run. A new test uses a roughly 9.6 MB log, so at least one 8 MiB hint fires. It reads the trace, keeps only the relevant names and collapses repeats. It then checks that the sequence is write, sync_file_range, write, fdatasync, rename, fsync. It checks this over an existing history file, for a fresh one, and with a failing hint, and it checks that the resulting file is identical each time. That test has to skip under sanitizers or a wrapper, as preloading does not mix with them.